The Tidewarp smear adapter's row in the shared RTAS adapter test table doesn't say how the effect handles master bypass or sample-rate changes. So the shared tests can't check the right things. The row should record that the effect keeps its own bypass, including the fixed 1024 delay while bypassed, and that a new rate starts from a clean state.

Today kTidewarpRow ends with the lambda that builds a TidewarpAlone from the longs and the channel count. The header comment only says the row uses the host tempo and a fixed delay of 1024. The AdapterRow struct probably now has further fields after the factory: a slot I have no use for here, a flag for whether the master bypass belongs to the effect, and a flag for whether a rate change resets state. A row that leaves them out falls back to default values, and those may describe a different adapter. I'd rather state the Tidewarp behaviour explicitly.

So I fill the unused slot with nullptr and set both flags to true. Each flag gets a short comment, because bare positional booleans are hard to read. I also extend the file comment to say the effect's own bypass keeps the 1024 delay. I still need to check the field order in adapter_rows.h. The shared tests should pin two things. Bypassed output should still be delayed by 1024 samples and not pass straight through. After a sample-rate change, the output should show no leftover smear from earlier input.